The 3964R receive path is only exercised with well-formed frames. Nothing checks what happens when the peer sends arbitrary bytes after the handshake: random data, stray DLE or ETX bytes, frames longer than the caller's buffer, or frames with no proper end. A receive job must never write past the length the caller gives it. It must always finish with one of the documented result codes and never hang. I want a test that feeds many such messy frames and checks these guarantees.

Today the tests drive the receiver with scripted, well-behaved peers. So I can't tell whether some odd mix of DLE and ETX bytes, an unfinished frame, or a frame longer than the buffer leads to an overrun, an out-of-range length, or a result outside the set of codes. A random test covers much more than adding one hand-written frame for each case. I seed std::mt19937 with a fixed value so that any failure can be reproduced. For each round I draw up to 119 bytes. DLE and ETX each come up roughly one time in ten, so the escaping and end-of-frame logic actually gets hit. In about two rounds out of three I append DLE, ETX and a random byte, so the block check runs as well as the abort paths.

The peer sends STX, waits for the driver's DLE and gives up if none arrives. Then it sends the garbage and waits briefly for whatever answer may come. I use C3964RTiming::Scaled(0.01) so the timeouts don't slow the suite down. The caller's buffer has 64 bytes filled with 0xA5, but the job says 32. After each transfer I assert three things. The result is one of kReceivedOk, kStoppedPayload, kStoppedStx, kNoFinalDle, kBadFrameEnd, kNoStx, kTooLong, kBadBcc, kNoDleForStx, kStoppedEtx or kStoppedDle. job.length is at most 32. Bytes 32 to 63 are still 0xA5.

SCOPED_TRACE(round) tells me which draw failed. Each round builds a fresh CMemoryLine, stop event and driver, so one round's state can't leak into the next. I need <random> and <set> for this. If the driver turns out to overrun the buffer or return an unexpected code, the fix belongs in the receive code, which still needs a look. The test only pins down the guarantee.